The frame checker tells people what the player will print when a frame is bad: "open failed !", "read failed !" and "bad size !". Today those quoted player lines are typed out by hand in several reason texts, and the tests copy the same words again. If the player's wording changes, the checker and its tests drift apart without notice. Each quoted player message should come from one place, so that the checker's reasons and the expectations in its tests always match what the player really prints.

Today the checker builds its reasons from literal strings. The missing-frame reason ("missing (the player prints \"open failed !\" and keeps the previous frame)"), the cut-short reason and the cannot-be-opened reason each spell out the player's line in the text. The refused-size suffix is a file-local constant, `refused`, holding "bad size !" by hand. The tests for FrameFiles and FrameFolder repeat those sentences word for word. The project appears to have `open_failed_line`, `read_failed_line` and `bad_size_line`, which the new helpers use, but none of the reason texts take their words from them. That is why they can drift.

I plan to add three small functions to the header. `player_prints(line)` wraps a plain player line in " (the player prints \"…\")". `refused_by_player()` builds the refusal suffix from `bad_size_line`. `missing_frame_text()` gives the whole missing-frame reason. I then use them in `judge_refused`, `judge_frame_header` and `check_frame_file`, and drop the `refused` constant. I prefer public helpers over moving the private constant into the header because the tests need the same text and should call the same code. The missing text has its own function because its wording ("and keeps the previous frame") is not the plain player_prints form. The refusal has one too because it reads "refuses it" and not "prints".

The output must not change by a single character. The tests should keep asserting the exact reasons for Frame3 and Frame4 and for the missing frames 33 and 40, now written with the helpers. The parts that belong to the checker stay literal: the byte count, the errno text, and the "; fix:" and "there is" suffixes. A slip in spacing or quoting would then show up as a mismatch.